When the bitmap editor is cleared in Preferences and the desktop offers none either, the Edit Object toolbar button keeps showing the icon of the editor that was chosen before. The same happens whenever a stored program can no longer be found. Without a program, or without an icon for it, the button should go back to its own toolbar icon, so it does not advertise a tool that is gone.

Right now UpdateExternalToolIcons resolves the program path first. It returns early if nothing is found, if the Standard bar is missing, or if QFileIconProvider gives a null icon. Only otherwise does it walk the non-separator actions to the given index and set the icon. So when the path resolves to nothing, the old program icon stays on the button. Restoring it is not possible, because the toolbar's original icon is overwritten and never kept anywhere.

I'll pull the button lookup into a small standardButton helper, and remember each button's original icon in a std::map<int, QIcon> ownIcons_. I fill it with try_emplace before the first setIcon, so a later call cannot store a program icon as the button's "own" one. Then I set either the program's icon or the remembered one. An empty path or a null icon both fall back. A missing bar or an out-of-range index still does nothing. The header needs the QIcon and map includes, and its comment must describe the fallback. A test should choose an editor and see the icon's cacheKey change. It should then clear the editor, wait for the desktop lookup to find none, and see the original cacheKey come back, with Edit Object disabled after idle.